The simulator lives under the host layer as orvalis::host::sim, and the general file helpers sit in a mainwin folder although nothing about them is window-specific. The simulator should stand as its own top-level module, and the shared file utilities should live in a neutral platform home. That way the host layer no longer depends on one concrete backend.

Right now sim_folder.cpp includes itself as host/sim/sim_folder.h and pulls data_folder, drive_paths and file_error from mainwin/. Its ShippedSimDir, FillMissingFiles and PrepareHostFolders all sit in orvalis::host::sim. The sim factory lives in host too, so host hard-codes knowledge of the simulator. I'd rather pull sim out to a peer module that registers itself with host as a backend from main. That beats leaving it nested, and it matches how other layers like sheet and views already sit at the top level.

In this file the job is mechanical. I'll point the includes at sim/ and platform/ and rename the namespace to orvalis::sim. The ORVALIS_SOURCE_SIM_DIR and ORVALIS_INSTALLED_SIM_DIR defaults stay as they are. Every caller needs the same sweep: tests, benches, nc_file, the view commands, and main. The build's include paths also need a look. For testing, the SimHost tests should still pass through the new namespace. The benches that copy from ShippedSimDir and read SampleProjectFile should still find the shipped files.